The floating-field key handlers for the recto editor (Text1 and Combo1 function keys) work on process-wide globals. These are the current box number, the tab mode, the last key code and the shared box values, reached through whichever editor is "active". That ties the keyboard logic to a single global editor and hides which window a key belongs to. If no editor is active, the handlers move the box and then quietly do nothing else. The handlers should act on the editor window that received the key, using that window's own editing state. Tab, back-tab and the line function keys should behave as they do today.

Today Text1_ToucheFonction and Combo1_ToucheFonction read g_KeyCode and change g_CurrentBoxNumber, and Combo1_ToucheFonction also checks g_TabMode. Then they call afterTextMove or afterListMove. Those helpers look up activeEditor() through the EditorHost interface and return early if there is none. They call placeField, copy g_BoxValues[g_CurrentBoxNumber] into Text1 or Combo1 with the selection first cleared and then extended over the whole value, and call Aide_Context or redraw. Everything hangs off globals and a lookup, so a key cannot say which window it came from.

The wider work replaces EditorHost with an EditorWindow that owns an EditState. EditState holds the current box, the tab mode, the key code and the line buffer. The day's data lives in the AppContext. In this file, that means each entry point takes an EditorWindow& and reads e.state() in place of the globals. One option is to keep the activeEditor() lookup and only swap the globals. I don't want that, because the caller already has the window that got the key, and passing it in removes the null case altogether. The early return on a missing editor goes away with it.

Both helpers repeat the same field-loading code: clear the selection length, set the text, then select its whole length, for Text1 and for the combo. I'll fold that into one window method, loadFieldFromBox, and call it from both paths. Placing the field becomes e.TabulationSouris(). afterListMove still clears the combo list only when the combo is visible, and loads the field inside that same branch, as before. It then redraws unconditionally, as before. afterTextMove no longer checks visibility itself, so loadFieldFromBox has to handle "whichever field shows". I need to make sure it writes nothing into a hidden field. Aide_Context now takes the window too.

In Combo1 the tab-mode branch stays the same. When the mode is 1, box 0 goes to box 1. Inside the engine ring the cursor moves to the next or previous ring member. Any other box stays put, but afterListMove still runs. In normal mode it uses nextBox or previousBox. I'll bind a reference to st.currentBox to make this easier to read. commitBeforeMove has to run before the box number changes, because it commits the entry of the box being left. It now takes the window.

Several other places change with this. lineFunctionKey, and every key* routine behind it, take the window first, and linekeys writes box values through e.day().editBoxes. Commit and Aide_Context get new signatures. KeyField moves next to EditState in the editor window header, so this file includes editorwindow.h and drops core/editorhost.h and core/shared.h. Every caller that currently calls these handlers with no arguments has to pass the window. Probably that is the wiring in the editor window itself.

Tests should pin down the box after Tab and Shift+Tab in Text1 and in Combo1 for both tab modes. That covers the box 0 to 1 jump, wrapping inside the engine ring, and an engine-mode move from a box outside the ring. They should also check the field text and selection after a move, that the combo list is cleared when the combo is visible, and that unrelated keys still go to lineFunctionKey with the right KeyField. Two windows with separate EditStates must not interfere with each other.